Camera URLs can only be plain rtsp://. Cameras that serve RTSP over TLS (rtsps://) get rejected, so their streams cannot be recorded. The URL parser should accept rtsps:// and note that TLS is wanted. Without a port, rtsps:// should use its usual default of 322 instead of 554.

Today the RtspUrl struct has a port defaulting to 554 and a withoutCredentials string of the form rtsp://host[:port]/path. parseRtspUrl's contract promises only rtsp://[user[:password]@]host[:port][/path]. There is nothing in the struct that says whether the connection should be encrypted. Callers such as the record tool need that to decide on TCP interleaving, TLS options and error explanations. So I am adding a tls flag. I am also documenting that the port becomes 322 for rtsps:// when the URL names none. The comments on withoutCredentials and on the parser change to rtsp[s]://. I am keeping the scheme in withoutCredentials rather than rewriting it to rtsp://. That string is what the session is given, and the session probably needs the scheme to choose TLS. The display string follows it.

The parser body also has to change. It should match the scheme in any case, as the new splitScheme helper does, and it should reuse kRtspsDefaultPort instead of a second literal 322. Tests should pin down several cases. rtsps:// with no port gives 322 and tls set. rtsps:// with an explicit port keeps that port. Plain rtsp:// still gives 554 with tls false. Credentials are stripped the same way for both schemes. A mixed-case RTSPS scheme should also be tested. I still need to check how the parser currently treats case, since the helper reads any case.